The "send mail even without tampering" and "automatic restore" switches exist today only as check-box states in the settings window's editing state, so everything that needs them, including the command-line configuration printout, has to reach into window state to read them. The switches belong with the settings themselves, where whoever drives the program can flip them and their users read them at the moment of use, with no window involved. The command-line tool should keep printing the configuration, archive errors and scan counts exactly as before, with these two values still shown.

Today PrintConfiguration reads the two switches from app.edit as evrymail_flg and check2, names that only make sense as window controls. Everything else comes from plain fields on Application: settings, edit, context and rules. Run does the same for the rules table when an archive is not made, and for counters after a scan. The settings header still says the two switches live only in the editing state's check boxes. That ties the check command and the change response to the window, even though the window stays hidden just so those switches keep acting.

The settings layer is moving the switches into their own record, LiveSwitches, with mail_always and auto_restore. LoadSettings fills it instead of the edit state. ProcessState now holds Settings and these switches as const references, to be read at the moment of use. The Application is also moving to accessor functions instead of public members. So this CLI file has to follow both moves. It calls settings(), edit(), context(), rules() and counters(), and reads the two switches through app.switches(). I could keep mirroring the switches into the edit state so this file stays untouched, but then there are two copies of live state and the same coupling as before. Reading the one record the engine reads is simpler. The printout still shows alert_by_email and scan_flg_check from edit(), so the edit state keeps serving those two values for this file.

Nothing in the output should change. The labels, their order, the rule count and list, the archive error text and the exit codes stay as they are. Each switch still prints as its integer state, 0, 1 or 2, and SwitchState still reads any other stored value as 0. Run's exit choice stays the same: kExitChanged only when the command is not "update" and counters().changes() is above zero.

A test should load a settings file whose lines 12 and 13 hold 1 and 2 and check that the configuration printout shows those values on the two switch lines. It should also check that an out-of-range value such as 3 prints as 0. A scan-command run should still print counts and return the same exit code as before.